The order/invoice commands (opening and copying orders, importing an NF-e XML) only work inside the main window, because they reach every widget through that window's generated form. The invoice tab's widgets now live in a form of their own, and the toolbar buttons are shared across pages. The order commands need to work against that page form and the shared toolbar, not the whole main window. Importing an XML must still behave as before: switch to the invoice tab, start a new invoice, keep "Importar XML" enabled, and log import errors against that button.

Right now OrderCommands takes a TForm2 and calls form_.form() to get Ui::TForm2. It uses that for the D1 and E3 actions, the btnAbrir button, and sPageControl2. This ties the class to the main window's generated UI. OrderPage, OrderTransmission and EventsPage are moving to a PageFrame plus a Ui::InvoicePage form that OrderPage exposes through invoiceForm(). OrderCommands is built with the same page and frame, so it has to follow. Otherwise it cannot compile against the new constructor arguments or the includes.

My rule follows the split used in the sibling classes. Widgets that belong to the invoice page come from page_.invoiceForm(): the D1 and E3 actions. Shared frame controls come from form_.controls(): btnAbrir, and the page control sPageControl2. I could have OrderPage hand out the buttons as well, but OrderTransmission and EventsPage already read sBitBtn3/5/6 and sbtnNFe through the frame's controls(). Keeping btnAbrir there is consistent. The constructor changes to PageFrame&. VersaoAplicativo, dm() and btnNovoClick() stay on form_, so PageFrame probably needs to keep exposing them; I should check that. The includes switch from main_window.h and ui_main_window.h to page_frame.h and ui_invoice_page.h.

In importarArquivo the order has to stay the same. The file is read first, so a bad XML leaves the window untouched, and the error is still attributed to btnAbrir. After that it switches to index 3, calls btnNovoClick, and re-enables btnAbrir. That last step matters because btnNovoClick probably disables it. A test should drive the import with a valid XML and check three things: the tab index is 3, btnAbrir is enabled, and the imported header is shown. With an invalid file it should check that the current tab is unchanged and that an EImportacaoXML exception is logged.